When an object's create event runs an action that creates another instance of the same object, events nest without end and the runner crashes with a stack overflow. Game code never runs in that chain, only action functions, so nothing interrupts it. The nesting should stop before the stack is exhausted. The offending event should be refused with a reported "Recursion too deep." error, and the game should keep running. The room should still start normally and other objects' events should still fire. Timeline moments can nest the same way and need the same protection.

PerformEvent looks up the inherited event, opens a CurrentEventScope and walks the action list, and PerformTimeLineMoment does the same for a timeline step. When an action such as instance_create triggers another create event, the call goes straight back into PerformEvent on the same native stack. Nothing counts how deep this goes. An event whose action creates its own object therefore recurses until the process runs out of stack. Any guard in the script interpreter never comes into play, because no game code runs in that loop.

A fixed depth counter is the obvious fix, but one level's frame size depends on what sits between two events: action functions, interpreter frames, instance creation. A count that is safe for one chain can overflow on another. I would rather measure the stack directly. On the outermost entry, when g_nesting is zero, I record __builtin_frame_address(0) and set a floor budget bytes below it. Nested entries compare their own frame address against that floor. The budget is three quarters of the smaller of 8 MiB and the soft RLIMIT_STACK. It is computed once and cached. The floor clamps to zero if the frame address is smaller than the budget. This assumes the stack grows downward, which holds on the targets I care about. An RAII NestingGuard handles the increment and decrement. A refused entry never increments, so its destructor must not decrement. This keeps the counter balanced even on early returns.

The check goes after the RoomChangePending and missing-event early returns, so cheap no-ops never touch the counter. It also goes before CurrentEventScope is constructed, so a refused event leaves no scope behind. On refusal I call ReportErrorInContext with "Recursion too deep." and a non-fatal flag, then return. The innermost create simply does nothing, and the outer frames unwind normally. I need the rlimit, cstdint and error headers. The state is a plain global because events run on a single thread.

The test places an object whose create event calls instance_create of itself, plus a watcher. On room start, the watcher logs whether instance_number of the first object exceeds 100. The test should pin down three things: Play succeeds instead of crashing, the log reads "1" (so the nesting went deep before being cut off and the room still started), and "Recursion too deep." was reported.